The parse state is one flat record. Camera and shot facts (make, model, description, exposure, timestamp, orientation), raw image layout (sizes, offsets, compression, decoder) and preview details all sit side by side. Any parser can overwrite any preview field directly, so when several parts of a file name a preview, which one wins depends on which parser ran last. I want shot metadata and raw layout kept as separate groups, and preview details settled by one consistent rule. The report and EXIF header output must stay exactly as it is today.

Today the report tests build a ParseState by hand and write straight into its flat fields: make, model, description, shutter, aperture, timestamp, orientation and preview_kind. They then run cli::DescribeFile, FormatJson and FormatText and check the output. The EXIF test passes the whole state to engine::BuildExifHeaderBlock. The parsers work the same way. The Rollei header parser assigns preview_offset, preview_width and preview_height as it meets each key, and the IFD code sets preview_kind from a record's compression. Nothing decides between competing sources.

I am splitting the state. Shot facts move into a shot group, raw layout into a raw group, and preview details are no longer assignable fields. A parser now submits a claim that states whatever it knows (offset, width, height, kind). Anything that needs the result asks for the settled choice, as the Rollei code does when it computes raw_data_offset from the chosen bitmap's offset, width and height. I prefer this to simply renaming the preview fields into their own group. Renaming would keep the last-writer-wins behaviour the grouping is meant to end. The IFD helper makes the rule visible: a JPEG record states no kind, which leaves whatever earlier claims gave, or Jpeg if none did. BuildExifHeaderBlock should take only the shot metadata, since that is all it reads. That keeps it from depending on raw or preview internals.

This file has to follow. Every direct field write except the preview kind becomes a write through state->shot. The PackedRgb kind in the JSON test has to be claimed rather than assigned. The EXIF test passes state->shot to BuildExifHeaderBlock, while cli::SynthesizedExifOrientation still takes the whole state. Other call sites in the project probably need the same treatment and still need a look.

The tests should pin down that output does not change. The JSON test keeps its awkward inputs: quotes and a backslash in make, a Latin-1 byte in model, control characters in the description, and an infinite shutter from a zero denominator. So escaping and non-finite numbers are still exercised through the new paths. The text test keeps a C1 control byte and a two-line description, and still expects one aligned line per field. The orientation test still checks tag 274 at byte 48 of the synthesized block. It expects -1 when that entry is missing, and otherwise expects 6 to stay 6 and 5 to become 8, now set through the shot group. The expected values themselves stay as they are, because this is a restructuring and must not change behaviour.